The benchmark that compares our record file with SQLite covers only opening and loading an existing file and a save pass of 10,000 changes. It says nothing about the cost of creating a file and writing all 100,000 records at once, which is what an import or a first sync does. I want a matching pair of measurements for that bulk write. Both sides should write durably, and SQLite should get its fair best case: one transaction, WAL, synchronous=FULL. Without this we cannot tell whether the new staged commit makes first-time writes worse than using SQLite would.

The scenario builds 100,000 records of types 1 to 13 once, from a fixed seed. Two benchmarks use it today. OpenAndLoad reads every record back from an existing file, and SavePass queues and flushes 10,000 changes. Both presume a file that is already populated, so the work of filling a fresh file is never measured. The write path is being restructured around that case. save_stream now only keeps the stream, and flushFile commits the whole pass in two phases through coalesced write plans. A bulk insert is exactly the pass where those phases carry the most data.

For the record file I set up a TNRAF with one file. Its raFile points into the scenario folder, and it uses the same header id "DalmoraPIMra" and version 1 as the other benchmarks. Then openFile. I still need to check that openFile creates a missing file rather than failing, since openRAFFile now reads the whole data file up front. Next I queue every record with add_toSave, passing the index i as the position so the save loop can find the data. I then walk the queue the way the program's own save pass does: skip items already saved, resetStream, put the record's bytes in file.stream, call saveStream. One flushFile follows, then clean_toSave. Driving it through the queue rather than a lower-level append keeps the measurement honest about what callers actually pay.

For SQLite I create the table with a (type, id) primary key, matching the key the record file uses. I insert all rows through one prepared statement inside a single BEGIN/COMMIT, binding the blob with SQLITE_STATIC because the scenario data outlives the statement. Per-row transactions would make SQLite look absurdly slow and prove nothing. WAL and synchronous=FULL should come from OpenDatabase, which I should confirm, so that COMMIT is the durable point just as flushFile is for the record file.

Timing boundaries matter. Removing the old files is paused on both sides: the data file and its index via TNRAF::IndexPathFor, and the database with its -wal and -shm companions. That way every iteration starts from nothing and cleanup is not counted. Closing is paused too. For the record file closeAllFiles only releases handles once flushFile has made things durable. For SQLite, close may checkpoint the WAL, which is background work in a real program, so leaving it out matches what a user waits for. Creating the table stays inside the timed region. That is a small cost, in the same spirit as openFile creating the new file on the record-file side.

Failures should not be silent. If openFile returns null I skip with an error and break, since nothing after it can run. A failed saveStream or flushFile marks the run as failed, while the iteration still finishes and closes. Each benchmark reports a records counter set to kRecords. I run five iterations, like SavePass, because each one writes roughly 30 MB and syncs it. I also extend the header comment so the list of measured operations describes Insert alongside the others.

A benchmark does not check correctness by itself. A test of the insert path should pin down that reopening the freshly written file yields all 100,000 records with their exact bytes and (type, id) pairs. It should also check that the index file sits beside the data file after the single flush.